Writing output with `-o` misbehaves in two cases. If the output name is a symbolic link to a file that does not exist yet, the link itself gets replaced, though sort -o creates the link's target. If the output's folder accepts no new files, an existing writable output cannot be updated at all. The error message also fails to name the folder that refused the temporary file. The wanted behaviour matches sort(1).

Today FinalName on POSIX calls realpath and falls back to the name itself when that fails. realpath fails for a dangling link, so the temporary file is renamed over the link rather than becoming its target. I plan to follow the chain myself: lstat, then readlink into a 4096-byte buffer, at most 40 hops as Linux allows. A relative target is resolved against the folder of the link, and an absolute target replaces the name. The loop stops at the first name that is not a link or cannot be stat'ed, so a missing target comes back as its own name. I give up if readlink returns nothing or fills the whole buffer. Windows keeps its trivial version.

For a folder that refuses new files, FileReplacement::Begin needs a fallback. It creates the temporary file in the system's temporary folder and then copies it back over the target. To support this, I add TemporaryFolder, which reads TMPDIR (default /tmp) and always returns a name ending in a slash. I also add kFolderSeparators so the error message can name the target's folder. The declarations go in the shared header, and the Windows file gets its own definitions.

Tests need to cover three cases:
- a dangling link keeps the link and creates made.txt;
- a read-only folder still allows in-place rewriting;
- a new file there reports "cannot create a temporary file in ro/: Permission denied", run as nobody when the test runs as root.